The edge-table tests check the same behaviour twice: once through the element helpers (symbol to atomic number, edge name to index, masses) and again through the edge-energy lookup, plus a separate coefficient check. The duplication makes the suite slower to read and tied to helper details. The wanted outcome is a single edge-table test that still pins down case-sensitive symbols, case-insensitive edge names and the unknown or out-of-range symbol cases, all through the edge-energy lookup users call.

This test file currently has two cases. ElementTable.SymbolsAndMasses calls atomicNumberOf, elementRecord and edgeIndexOf directly: "Cu" is 29 and "cu" gives -1, "D" maps to 110, the mass of element 26 is 55.847, and "liii", "Li", "L2" and "M1" map to 3, 1, 2 and 0. EdgeTable.LoadsTheResource loads the table, expects 93 entries, checks edgeEnergyEV(26, 0) and that victoreenC(29, 0) is positive, then shows that "Pu", "D" and "Xx" leave the caller's value at 123.0 and that "U"/"L3" yields edgeEnergyEV(92, 3). This mirrors the trimming I am doing in the other test files, where tests of internals go and the public paths stay.

I plan to merge both cases into one, EdgeTable.LoadsTheResourceAndLooksUpEdges, and drive the symbol and edge-name rules through lookupEdgeEnergy. Symbol case sensitivity is covered by adding "cu" to the list of symbols that must fail. Looping over "Pu", "D", "Xx" and "cu" with the symbol streamed into the failure message shows which one broke. Edge-name case folding and the roman-numeral spelling are covered by asking for "U" with "liii" and comparing against edgeEnergyEV(92, 3).

I accept losing the direct checks on the mass, the 110 for "D", the victoreenC sign and the "Li"/"L2"/"M1" indices here. Once the element helpers are no longer called, the include of spectrum/ElementTable.h can go from this file. The comment should say that unknown symbols and symbols past the table's end both leave the value untouched and that edge names are read in any case.